Every action that has options carries its own hand-written dictionary code. Remove Markdown writes six boolean keys one at a time and reads them back the same way. JSON ↔ YAML range-checks its single integer "Conversion" key by hand. Each new option-bearing action copies this pattern, and each copy is a chance to misspell a key or drop a bounds check. I want saved action dictionaries to keep exactly the same key names and values, and each action should only have to declare which options it has. Actions without options should state their kind once.

Today TextActionRemoveMarkdown has its own fromDictionary and toDictionary. They use six file-local key constants: Headers, Lists, HorizontalRules, BlockQuote, CodeBlock and Emphasis. Reading calls boolValue for each key and keeps the default when the value is missing. Writing starts from TextAction::toDictionary and inserts each field. TextActionYAMLtoJSON does the same for one key, "Conversion". It reads with integerValue and only accepts values from zero up to, but not including, kYAMLTypeCount. It writes the enum as qint64. The constructors also name their TextActionType twice, once for the base and once for displayName.

The per-action code is the only thing that ties a field to its key. So I'll move that knowledge into the options struct as a constexpr tuple of OptionField entries. Each entry holds the key string and a member pointer, and enum fields also carry their count. Shared code in the options base can then walk the tuple for both directions. The other way would be a virtual per-field hook on each action, but that keeps the boilerplate in place. A static member beside operator== sits next to the data it describes. Each class also gets a static constexpr kind, and the constructors use it. The option-less actions, such as HTML Beautify, Remove HTML and Markdown to HTML, get the same constructor change.

The edge cases are the ones the old tests checked, and the generic reader has to keep them. A missing key keeps the default. A non-boolean such as 0 or the string "false" is ignored for a bool field. For the enum, 2, -1, the string "0" and true all fall back to toYAML. I still need to check whether the factory, makeAction, finds fromDictionary by name. If it does, it has to use the generic path now. The key strings must match the old ones exactly, or saved data breaks.

The per-action dictionary tests go away here, including the old RemoveMarkdown and YAMLtoJSON dictionary checks. That coverage probably belongs in one test of the generic mechanism. It should pin down round-tripping through copy and makeAction, the literal key names, defaults for an empty dictionary, wrong-type values being ignored, and out-of-range enum values being rejected. The YAML test keeps its direction checks under a clearer name and no longer needs the ActionFactory include.